The main window works out the day's bells on its own every second: which bells ring today, which the school calendar keeps silent, the next bell, and whether any bell failed or was missed. The ringing clock works out the same day separately. When the background service does the ringing, the clock reads nothing, so the two views can disagree. I want one reading of today's plan that the ringing clock and the windows share. It should keep following the date and the store even when another process rings. Windows should redraw when the plan changes, not every second, and a bell must never wait for the clock label.

Today BellClock keeps its own copy of the day. That copy is a list of DayBell entries (start time, bell, silence reason), plus m_bellsDate, the m_seen change stamp, m_heldDate and m_heldDay as the last good calendar answer, m_calendarFailing, and a private calendarDay() that reports a failing calendar once. TfrmMenu holds a BellClock&. It starts the clock, opens the store, puts SaatChanged on the time label, and calls refreshDayLines on every tick. While m_ringing is off, TimerTimer only emits the time and returns, so nothing on the clock's side follows the day. Each window repeats that reading for itself.

I am moving the reading into a DayPlan that several owners can share. It reads the calendar first. When the calendar fails, it keeps the last answer for the same date, and for a new date it falls back to an ordinary day with a one-time message. It then reads the day's bells and that date's history, sorts the sounds by time with unreadable start times first, bumps a generation and emits changed. BellClock gets setPlan, and a default m_ownPlan built from the store with no calendar, so a clock nobody configures still rings every weekday's own bells. setCalendar goes away. Whatever builds the clock must now create the plan with the calendar, hand it to the clock, and give the same plan to TfrmMenu. Opening the store also moves out of FormCreate. I still need to check every caller of setCalendar and of the old TfrmMenu constructor.

In the clock, TimerTimer now calls a new tick(now) before it emits SaatChanged, so a bell's second is not held up by label work. When the clock is not ringing, tick still updates the plan for the present date and swallows ZilError, so the windows keep following midnight and edits. loadDay becomes update, then takeCalendarProblem and report, and then a re-read of rungOn whenever the date or the plan's generation has moved.

That last condition replaces the trick in writeRecord that re-took m_seen around our own write. The plan now reads the history to decide whether the day is troubled, so our own record lines must count as a change. That makes the plan re-read after every write, and m_rung has to be refreshed with it. Because the date stays the same, m_rung is united, not replaced, so a bell whose record could not be written still stays rung. dayBegins compares with m_plan->date() instead of m_bellsDate. The collect, record and unreadable-report loops walk m_plan->sounds().

On store failure, update throws before it replaces anything, so the held plan stays. loadDay then keeps ringing only if both the plan and the rung set are already for this date, which is checked with date == m_plan->date() && date == m_rungDate. A failing calendar leaves update returning early only once the calendar answers again, so it is asked every tick. The message is raised once per outage, and the flag resets when the calendar answers. The sort changes the order of the unreadable-bell message but not which bells are due. The window connects to changed with a queued connection, so it draws after the tick has rung.

Tests should pin these down:
- A shared plan shows a store edit in both the clock and the window.
- A non-ringing clock still moves the plan to the new date at midnight.
- A calendar failure on a new date rings the ordinary day, reports once, and recovers.
- Our own record line makes the plan read again without a bell ringing twice.
- A locked store keeps today's bells ringing but not a new date's.
- The bell rings before SaatChanged.